Two behaviours that the folder scan and every run depend on are untested. The first is the debug log. It should start fresh for each run and write nothing before a run begins. Its lines must stay whole when many threads write at once. The second is the set of playlist readers (M3U/M3U8, PLS, WPL). They need pinned behaviour for relative paths, URLs, encodings, ordering, broken XML, garbage bytes, missing files and folders named like playlists. Meanwhile the shared-helpers test suite has grown with near-duplicate rows and a slow wait. It should get leaner without losing what it proves.

The test class today covers the text helpers with many single-purpose rows. It also checks data-folder paths and the artwork path, the record reset, the id counters, a `delay()` check and a separate `fileCount` test. The `delay()` check blocks for close to a second, since it asserts an elapsed time of at least 990 ms. The id-exhaustion check reads `debug.log` as raw bytes. Nothing exercises the log as a whole, and nothing exercises the playlist readers behind the folder scan. Those two matter most: a scan that misreads a playlist, or a log that mixes the lines of concurrent workers, fails quietly.

For the log, the contract I want is this. Before a run starts, a `WriteLog` call must leave no `debug.log` in the data folder. Starting a run writes "Starting application..." to the error log and opens a new `debug.log` whose first line ends in " - Start RuVO". A second start must drop the previous run's lines. I'll hammer it from eight workers writing 200 lines each through `QtConcurrent::blockingMap`, and each line gets a payload unique to its worker. A regex then checks the timestamp format and that the payload letter matches the worker number, and a set checks that all 1600 lines are present. This test has to run first, because once any run has started the "no log yet" check means nothing. So it goes right after `init`, and a small `logLines()` helper replaces the raw byte read in the id test.

For playlists I'll drive `TagLibBuilder().parsePlaylists` from a data table, with `%P` for the playlist's folder and `%M` for the music folder. Both are substituted and cleaned at run time. The edge cases are:
- M3U: absolute entries get cleaned and relative ones resolve against the playlist's folder. `file://` and `http://` URLs are dropped, along with blank lines, `#EXTINF` lines and comments. A UTF-8 byte-order mark is skipped, and a Latin-1 line after a UTF-8 mark must still decode.
- Suffix and separators: an upper-case suffix is accepted and Windows separators are read as `/`. `.xspf` yields nothing.
- PLS: entries keep file order rather than key number. Keys match in any case and values are trimmed. URLs and drive-letter paths are dropped.
- WPL: `&amp;` is decoded. A `..\` entry resolves against the music folder, while a plain relative entry resolves against the playlist's folder. A `media` element without `src` gives an empty entry, and broken XML keeps what was read before the break.

Each case also runs through a relative `QFileInfo` with the current directory set to the lists folder. Before that, the current directory is moved elsewhere so the absolute case can't pass by accident. A shared `QTemporaryDir` holds the lists, in a `Lists` folder created in `initTestCase`.

A seeded random fuzz covers robustness. Garbage of up to 20000 bytes must not crash the reader. Every returned entry must already equal its `QDir::cleanPath` form. For the line formats, a good line prepended to the garbage must survive. A missing file and a directory named `x.m3u` must both give an empty list.

To keep the file lean, I'll merge the text rows into one combined name row, one leading-zeros track row and so on. I'll fold the file-count rules into `mixed`: files get mixed-case `MP3`/`Flac` suffixes plus a video, a playlist, a picture, a hidden file and a sub-folder file, and a new row with 256 records over 256 files keeps the "counts are full integers" point. I'll drop `pathsAndNames`, the reset test and the `delay()` test.

The parser and logging code may not meet all of this yet. Per-run startup, the pre-run silence and the line locking probably need work, and the WPL `..` rule needs a look.